The test fixture's startAtTheCredits duplicates the windowless startup code from GameRun::start: it builds argv, sets options.windowless, calls G_Init and marks the run started. Two copies can drift apart. The credits test should share the fixture's one way of starting the program, keeping the same command line and behaviour.

Right now Flow::startAtTheCredits turns a vector of argument strings into a char* argv and sets options.windowless to 1. It then asserts that G_Init returns 1 and sets started, which is the same sequence GameRun::start runs before its two settling frames. Only the command line differs: the credits start has no "-level" and uses seed 3. So I want GameRun to expose the shared part as a launch helper that takes the argument vector. Both start and startAtTheCredits then call it.

There is one catch. ASSERT_EQ inside a helper only returns from that helper. A failed G_Init would leave started false while the caller kept going. So startAtTheCredits must check started after launch and return early before its RETURN-tapping loop. start should run frames(2) only when started is set. The existing flow tests should still reach the credits page with seed 3 unchanged.